The meter queue that carries capture blocks from the sound sink to the meter tick has its own small API (Append, Count, PendingBytes, Clear). Every test and benchmark that feeds it has to learn those names. The queue should behave like an ordinary standard sequence of byte blocks, so callers and tests fill, inspect and empty it the usual way. Meter, scope and gauge behaviour must not change.

Today TMeterQueue is a custom class. Callers Append blocks and query Count and PendingBytes. Clear empties it. Gather copies bytes out, and the tick reads from the queue that way. One test also pins that the queue keeps only the three newest blocks. I want TMeterQueue to be a plain container of QByteArray, probably a std::deque, since sizes now compare against unsigned values. Timer1Timer would then walk the front blocks itself and trim the partly read one in place. I am choosing this over keeping a wrapper with renamed methods because the wrapper adds nothing once the tick owns the reading logic. The one thing it did add was the three-block cap, and that test goes away. Whether capping still belongs somewhere, probably where the sink queues blocks, needs a look.

In this graph test, and in the dialog tests and benchmark, the only work is swapping Append for push_back and Clear for clear. The meter tick tests should still pin the gathering edge cases. A 12,000-byte block is consumed and leaves the queue empty. A 20,000-byte block leaves one front block of 3616 bytes. A read can span the remainder plus the next block. An exact 16,384-byte block stays queued as one empty block until the next tick drops it.